Expressions in templates can build text without limit. Nesting a few `replace` calls, or feeding a large result into `concat`, multiplies a text's length until memory runs out. Evaluation should instead stop with a clear error once a text would pass 16 MiB, and a result of exactly 16 MiB should still work. Separately, `date` and `datetime` currently check their pattern on every call, even when the text is empty or reads fine. They should only complain about the pattern when reading fails.

Today `AppendReplaced` appends every piece of `text` and `with` into `out` and never looks at the size. Each `replace` can therefore grow its input by the ratio of `with` to `find`, and nesting compounds that. The concat branch of the evaluator appends each operand's `write` into `out` with no check either. I want a single bound for the whole file, 16 MiB written as `std::size_t{16} << 20`, with one message that both sites report at `node.at`.

For `replace`, I would rather stop inside `AppendReplaced` before appending than build the whole string and measure it afterwards, because the second way still allocates the huge text. So the function takes a `limit` and returns false, leaving `out` cut short. The helper's header comment has to describe this. Its check has to avoid unsigned wraparound, so it compares `more` against `limit - out.size()` only after confirming `out.size() <= limit`. The empty-`find` guard can become the not-found path, which then gets the same limit check. For concat, checking after each operand is enough because each operand is already bounded. The check uses `>` and not `>=`, so exactly 16 MiB passes.

For `date`/`datetime`, I am moving `DatePatternProblem` into the failure branch after `ReadDateTime`. An empty text then returns empty even when the pattern is bad, and a text that parses never pays for validation. Tests should show that four nested 64-fold replaces give length 16777216, that five fail with the message, and that concat with one byte more also fails.